Choosing an encrypted backup in the backup list freezes the window while the password is checked, and with a strong key bag that can last a long time with no way out. The check should run in the background. The dialog should show that it is checking and lock the field. Cancel should stay usable and return at once. A right password should open the backup without deriving the key a second time when the scan starts. Newer-layout backups from iOS 10 and later, encrypted or not, should be listed and opened like the older ones.

Today the page's password prompt returns only the typed text. The page then passes that text to `CheckBackupPassword`. That function calls `SetPassword` and `CheckPassword` on the page's own `CItunesBackupReader`, on the window thread. Key derivation is deliberately slow, so with a high iteration count the event loop is blocked for the whole derivation. `CPasswordDlg::Ask` has already closed by then, so nothing on screen shows progress and nothing can stop the check. The test fixture only builds old-layout backups, so nothing checks how Manifest.db backups are listed or whether they open. I suspect they do not list or open the way the old ones do.

The fix is to make the check a job the dialog starts and watches. The prompt receives a `PasswordChecker` that turns a password into a shared `PasswordJob`. The job derives on a worker from the backup folder, not from the page's reader. That reader belongs to the window thread, and a worker writing into it would race with the page. When the job is done, the result can be taken as a `PasswordOutcome`: a check result plus, on success, the derived key. The page then gives that key to its reader, so the scan does not derive again. I prefer this to keeping the synchronous call and pumping events from inside it. Pumping would keep the window drawing, but the derivation itself could still not be cancelled. It would also invite re-entrancy into the page while its reader is half configured.

Cancel is the awkward case. The worker cannot be interrupted mid-derivation. So Cancel has to drop the job: the dialog returns no outcome right away, and the worker finishes on the thread pool with nobody listening. The job is held by a shared pointer so it outlives the dialog, and its key must never be adopted once it has been abandoned. On the page, a cancelled prompt must still clear the busy state and emit one scan-ended state, with no scan source set.

The secret's handling changes too. The dialog copies the password into the job and then empties the field straight away. An empty password still keeps the dialog open without starting any check. While the job runs, the edit field and OK are disabled, a busy label and a progress bar appear, and Cancel stays enabled. The scripted prompts in the tests now have to call the checker and wait on the job. Other places that supply a prompt, such as the screenshot walk, probably need the same new signature.

For the newer layout, the fixture gets a plain Manifest.db backup and an encrypted one with double protection and a low iteration count. It also gets a separate root holding one backup with a very high iteration count, for the slow path. The list test expects four rows. Each row's text is exactly the name, plus the encrypted mark only for encrypted backups. Opening either newer backup must hand it on with the ManifestDb layout and a non-empty file index, and only the encrypted one prompts.

The test should pin down the following. After the right password, the page's reader reports a derived key. The dialog test checks that only the non-empty text reaches the checker, and that a wrong password gives `kWrong` with no key. The slow test types the right password and samples a 10 ms timer to find the worst gap on the window thread. It checks the busy widgets, the locked field and the enabled Cancel after 200 ms, and expects Cancel to return in under 300 ms with the worst gap under 500 ms. After waiting for the thread pool, the reader must still have no key. A second run that is left to finish must open the backup and leave the key in place.